Taking a snapshot of a document with a very large number of regions (around a million) takes a long time. During that wait the window shows nothing about progress and seems to hang. Reading the areas for a snapshot should report how far it has got, so a progress display can keep moving.

The area store interface has AllAreas, which returns every area bottom first, and the document's Snapshot calls it. AppendAreas already accepts an optional Step callback for progress, but the read side has no such callback. A snapshot of a million regions blocks without reporting anything. I want a read that also tells a callback how many of how many are done, so the document's Snapshot, and RecordReplacement through it, can drive a progress dialog.

I am adding it as a virtual method with a default body that ignores Step and falls back to AllAreas. That way I do not have to make it pure, and stores that have no cheap way to report progress keep working unchanged. The custom group overrides it. It calls Step every few thousand shapes, and when Step is empty it falls back to the plain read. A test should check that the stepped read returns exactly the same areas as AllAreas, and that an empty Step is accepted.